The caller-side helpers can read elements of string arrays that a calling program passes in. They cannot read a 32-bit integer array (VT_I4). Add a reader that returns element `index` as a number. It must return nothing when the array is erased, when the index is out of bounds, or when the array does not hold 4-byte numbers. A string array must never be read as numbers.

The file already has BoundsOf, ElementSlot and ElementAt. ElementAt reads a BSTR slot and returns an empty string when the array is erased or has no such element. Nothing returns a numeric element. I'm adding IntegerAt next to ElementAt and returning an optional<int32_t>, because for a number "empty" can't mean absent the way it does for a string. It checks the index against BoundsOf first. It then rejects the array if cbElements is not sizeof(int32_t), or if FADF_BSTR is set. That matters because a BSTR pointer could be 4 bytes on a 32-bit build and would pass the size test. It then gets the element address through SafeArrayPtrOfIndex and copies it out with memcpy to avoid an unaligned or type-punned read, which needs <cstring>. I'm not using SafeArrayGetElement, because it would copy into a caller-typed value and I want the size check to decide first.

The header needs <cstdint> and a declaration. The test helpers need an IntegerArray owner built from a vector with a chosen lower bound. Tests should cover a nonzero lower bound, both edges of the range, indices just outside it, a NULL array, and a string array, which must give nothing.